The install-kill test cannot run on Windows. It expects the driver it kills at a checkpoint to exit with the POSIX signal status, 128 plus SIGKILL, and that value has no meaning on Windows. It also passes the install root to the driver through the native path string, so the argument's form depends on the platform. The test should mean the same thing on every platform the agent ships for. That means one agreed exit status for "killed at the checkpoint" and a UTF-8 root path. Its checks must stay the same: every interruption point leaves either the old state or the whole new version.

Today the test builds `base`, the driver's argument list, with `root.string()`. It then runs `UPDATE_INSTALL_DRIVER` once per checkpoint and count, through `run_and_capture`. It decides a run was killed when `run.exit_code == 128 + SIGKILL`. The closing check, which kills at "entry" #2 and then reruns cleanly, asserts that same value. The status only means anything on POSIX, where `run_and_capture` probably reports a signal death as 128 plus the signal number, and SIGKILL needs the signal headers. Windows has no SIGKILL, and a process ending itself there gives whatever code it chooses. `root.string()` on Windows uses the narrow codepage, so a non-ASCII temp path may not survive the trip to the child.

My plan is to give the status a name, `KILLED = 137`, and compare against that in both places. 137 is 128 + 9, so on Linux nothing changes. The driver then has to end itself with exactly 137 on Windows too, probably by calling `TerminateProcess` with that code, and I need to confirm the driver does so. I prefer this to branching on platform inside the test, because the other process tests are moving to the portable calls of platform/process.h and away from POSIX calls. For the root I use `utf8_from_path` from common/text.h, as the sign-release and launcher tests now do.

What the test must pin down stays the same. A killed run is told apart from an exit code of 0. The state after each point is either the old one or the complete new version, and once `versions/0.2.21` exists, later points are not visited again. The killed "entry" attempt leaves a non-empty `updates/0.2.21` folder, and a clean rerun afterwards still exits 0.